The listing of a show's blocks leaves things out. A picture block can now carry a caption, which the player draws over the picture, but the description of an IMAG block says nothing about it. The show's head also has a monitors setting that the description does not report. Someone inspecting a show cannot see what caption a picture will show, or how the show treats monitors, without playing it. The head should list its monitors setting, and each captioned picture should list its caption as readable UTF-8 text. Pictures without a caption should be described exactly as before.

Facts builds a list of name and value pairs for each block. For the head it lists title, background, preview and shuffle, each written out by hand. For IMAG blocks it builds the list from Key calls against BlockKeys(TAG_IMAG) plus a few flag-derived entries. The block now holds a caption HGLOBAL, which the loader reads right after the picture payload when IMAG_CAPTION is set. Nothing here looks at it, so a caption is invisible in this output. The monitors value belongs to the head, but Key always looks its row up in BlockKeys(tag). The head's keys probably live in the show-level ShowKeys table instead, so a plain Key(TAG_HEAD, "monitors", …) would find no row.

I'll have Key pick ShowKeys() when the tag is TAG_HEAD and BlockKeys otherwise. That keeps one lookup path and lets the head entry use the same formatting as every other keyed fact, instead of a hand-written special case. For the caption, the text needs the same treatment as a TEXT payload. I lock the handle, bound the read with strnlen by GlobalSize, and convert from the show's code page with Utf8FromShowText. So I'll pull the body of PayloadText out into a helper that takes any HGLOBAL, and leave PayloadText as a one-line wrapper so TEXT blocks keep working unchanged. The loader seems to store the caption with a trailing zero byte. Even so, bounding by GlobalSize means a missing terminator cannot run past the allocation. A failed lock yields an empty string rather than an error.

The IMAG case currently returns a braced list directly. To append a fact only when a caption exists, it has to become a local FACTS that is pushed to and then returned, inside its own braced scope. I push the caption only when b.caption is non-null. That way a picture without a caption produces the same facts in the same order as today, and the caption, when present, comes last after "fit". The extractor writes the caption into its TOML using b.imag.captionBytes. Here I rely on the stored handle's contents, which should give the same text as long as the loader keeps the two consistent.

Tests should cover three cases. A captioned picture lists a caption fact last, with non-ASCII show-page text shown as UTF-8. A captionless picture lists no caption fact, with the rest unchanged. The head lists monitors with the name ShowKeys gives its value. I also want to confirm that "monitors" really is a row in ShowKeys, because Key would otherwise fall through for the head.